When a user selects several payment bills in the payment list and clicks Check while another user holds function locks on those bills, the result display should show one line per blocked bill. Each line should give the lock-conflict message under the single "提示信息" title. Afterwards, the other user's locks must still be in place, and the locks this run took must be released. The behaviour needs a host-level check so that regressions in the display layout or the lock cleanup are caught.

I want a host-level test in the SettlementListOnHost fixture that covers this case end to end. I seed t_FuncLock with two rows that look like another session's locks: FFuncType 21, FFuncCode 'AP0226', session 'other', process 1001, keyed by bill "2" and bill "3". Then I open "payment-list", select FK0003 and FK0002, and click Check. I pick those two rows because they probably map to the locked bills. I select them in reverse order so the test leans on the set of rows and not on their ordering. The run's Shown() record exposes displayTitles and displayRows. I assert the title string is exactly "提示信息|" and that there are exactly two rows. Each row must start with the conflict message "当前使用的功能与当前或其他用户有冲突" and end with the "|" delimiter. I check the prefix and suffix, not whole strings, so the test does not freeze the bill-specific part of the message. If the display code itself needs fixing to produce this layout, that work belongs in the display code, not in the test.

The second half pins the lock cleanup. The run must give back only its own locks, so after Check the table should hold exactly the two seeded rows. A run that leaks a lock would leave more than two rows. An over-eager cleanup that deletes by bill key regardless of session would leave fewer. Reading the count goes through Db().QueryValue inside Invoke and is converted with qor::CLng, so the file needs to include core/vb.h.